Several test files each carry their own hand-written temporary-folder class, all doing the same mkdtemp-then-remove work with only the folder prefix differing. They should share one helper, so a fix lands in one place. Each suite should keep its own folder prefix, so a left-over folder still shows which tests made it.

In this git-branch test file, TempFolder builds a "vornik-git-XXXXXX" pattern under the system temp path and calls mkdtemp, throwing on failure. It keeps the path and removes the folder with remove_all in the destructor, ignoring the error code. The driver tests, the e2e tests and the cargate tests each hold a near-identical copy. The cargate copy has already drifted: it adds owner permissions before removing and deletes copying, and the others have neither. I want one shared TempDir in a test_support header that takes the prefix. Here TempFolder stays as a thin subclass passing "vornik-git", so the test bodies keep using TempFolder and path() unchanged.

The shared class should likely take over the cargate extras, restoring permissions before removal and being non-copyable, so no caller loses them. That still needs a look once it exists. Each test target's build setup probably has to find the new header. A test should pin down that the folder exists under the given prefix and is gone after destruction, even when a subfolder has had its write permission removed.